Rasters handed over during a vector capture (the splats of a splat scene) go into file-wide global state: an "active" flag and a collected vector. Any frame being drawn anywhere reaches the same store. I want the rasters to belong to the capture that draws the frame, so that captures and drawing contexts stay independent.

Today the raster file holds an anonymous namespace with a bool `active` and a `std::vector<PsRaster> collected`. `PsRasters::begin` clears the vector and sets the flag, `add` keeps a raster only while the flag is set, and `end` clears the flag and moves the vector out. `CPsRenderer::Run` brackets the feedback draw with `begin` and `end`. The comment admits the assumption behind this: one frame at a time, on the thread holding the context. That is hidden global coupling between the renderer and the splat drawing code. Nothing stops a second context, or a nested draw, from mixing rasters into the wrong capture.

The fix is to let the capture own the list. `CPsRenderer` exposes its own `rasters` through `frameRasters()` and clears it before each retry of the feedback loop, since an earlier too-small buffer attempt may already have filled it. The frame code then reaches the list through the frame it is given, probably `FrameContext::rasters`. That means `GLSplatObject` and whoever builds the frame context need a look. With `collecting()` gone, "no capture" should probably become a null or absent target. I would test three things: a retried feedback pass ends with only one set of rasters, a normal draw collects nothing, and two renderers stay separate.